When a restore writes many small files, the processing page's log is slow to keep up, because every batch of logged lines wakes the window's thread once more. On a large restore that costs more than everything else the window does. The log should take in lines from the worker with far fewer wake-ups, and every line must still be in the log before the page reports that the work is done.

Today logLine adds each line to the shared LogFeed. Whenever add returns true, meaning no take is queued, it posts a call that runs lines->take() on the window's thread and hands the vector to WM_LOG_LINES, which appends it with m_log->addLines. Each take clears the flag, so the next line asks for a post again. A worker logging a line per file therefore wakes the window roughly once per batch, and on the window's side that churn becomes the main cost. The fix is for WM_LOG_LINES to receive the feed itself and call m_log->takeFrom(lines). That function takes what is waiting and, while it keeps finding lines, schedules another take kShowEveryMs later by itself. Lines added in the meantime ask for no post. Once it finds the feed empty, it hands the turn back to add().

The catch is the end of the work. Some lines can be sitting in the feed waiting for the next self-scheduled take when workDone is posted, so WM_WORK_DONE would run before those lines are in the log. So workDone's posted call first runs m_log->addLines(lines->take()) and only then WM_WORK_DONE. The slot's declaration in the header changes to the shared_ptr form, and the restore progress dialog gets the same treatment. A test should check that a burst of lines causes one posted call and not many, and that all lines are in the log before done is reported.